A request made for one customer can still go out, or be repeated after a token renewal, with the token of another customer the kit has since started for. It must not be sent, and the host's error logger should hear that. Separately, a 5xx, 408 or 429 from a gateway should not count as the back end's refusal of a write.

Today the token logic renews once on a refusal, repeats an older-token refusal with the current token, and skips a request only when no token exists. Nothing ties a request to the customer of its credentials. If the kit is started for someone else mid-flight, the request, or its repetition after a renewal or token change, rides on the new customer's token. I'll state the rule in the header: check the customer before the first send and before any repeat, and report a skipped request to the error logger rather than throw, as with other failures.

I'm also adding `isGatewayStatus`, next to `isSuccessStatus`, for 500–599, 408 and 429. Such answers come without the back end's envelope, so a write that gets one probably belongs with lost answers and goes to `check`, not counted as refused. The write comments elsewhere need a look to say this. Tests should pin the boundaries (499, 500, 599, 600, 408, 429, no status) and the customer-change case for both first send and repetition.